When a row is dragged into or out of a node group, the group's span does not change. The moved row does not take on the group's nesting level. Individually chosen cells also stay with the displayed row position when rows are hidden or moved, when they should stay with their row. Fix all three so grouping and cell choice follow the data.

Today FSelectedCells is keyed by displayed row, while row marks and FRowSelect use real rows. Hiding a row therefore leaves a chosen cell on whatever row slides into its position. RowRecordsMoved runs from RowMoved, after the framework has already moved the cells. By then the node records no longer describe the rows as they stood before the move, so spans cannot be adjusted correctly. I'll key FSelectedCells by real row, translating through RealRowIndex in SelectedCell and SetSelectedCell and through DisplRowIndex when repainting. I'll also fix the insert, remove and move remapping to work in real indices. I'll override MoveRowData so RowRecordsMoved runs before TBaseGrid::MoveRowData. There it records every node head and its span from CellIndex. It shrinks each span the row leaves, grows each span it lands inside, and sets the row's node level from the count. RowMoved keeps only the owner-row fix-up.

Edge cases: a node row that is itself moved leaves all spans alone. Negative rows are ignored in the cell-selection calls. In MoveRowsTo, FRowSelect needs real indices too and may need resizing. Tests should pin down that a chosen cell survives HideRow, and that MoveRow into a group gives span 4 and parent row 1. They should also check that moving out restores span 3, that the current row follows, and that ContractNode hides the right rows.